Tests that hand files to another member of nobody's group currently assume a member exists, such as uid 1. On systems whose user database lists no such users, the trust rule disagrees and the tests fail spuriously. Tests need real listed members, and should skip when there are none.

Right now the test helpers offer kNobodysGroup and asMemberOfNobodysGroup(uid), which force a child into that group with setgroups/setgid/setuid. The sticky-folder post test simply picks uid 1 as "a member". The trust rule, probably core::ownerMayWrite, asks the system's user database who belongs to the group rather than trusting what a process claims. So a made-up uid would not count as a member there. I'm adding a helper that uses getpwuid to check that both nobody (65534) and sync (4) exist and have nobody's group as their primary gid. I check primary gid only, not the supplementary lists from getgrgid, because that matches how the comment describes the rule, "whose own group it is". If either entry is missing or differs, the helper returns false.

The post test then switches to kSync and skips when the helper is false. The new table-making test, which plants a zero-length file owned by nobody, also skips on that check. It should pin down the refusal message that names nobody's user name and the planted file staying empty.